Labels in the main window that show text we don't write ourselves display it wrongly today. This covers the start frame's status line, the request list's number, time and title labels, and the proxy help text. An "&" in such text is taken as an access-key marker, so it disappears and the next letter gets underlined. These labels should show every character as it stands. Labels with designed captions keep their access keys.

Today Label is just an alias of Control, so there is nothing to tell a label whether its caption uses "&" for an access key. Every label is treated the same, and the front end probably renders all of them with mnemonic handling. That is fine for designed captions. It is wrong for ltest, which carries status lines (some of them from the server), for the lnr, ltime and lvraag labels of each request row, and for lprx, the help text. Label is becoming its own struct with a UseMnemonic flag that defaults to true. In VeltoForm's constructor I switch the flag off for exactly those labels, right next to where each is placed.

I set it at design time instead of escaping "&" wherever a caption is assigned. Those assignments are scattered, and escaping there would spread the concern around. The local place helper goes away because the shared header now provides an inline place. The binder still needs a look, to make sure it honours UseMnemonic. A test should check that these labels have the flag off and that a caption such as "A & B" renders literally, while an ordinary label keeps its access key.